The record benchmark measures counting a large record file, opening the record viewer on it, reading it back for the export, and storing one record the way entry mode does. It does not measure correcting a record. Corrections now rewrite the whole file and renumber every line after the change, so on a big file they can be slow or use a lot of memory. The benchmark should also time correcting the first record of a large file and report how much memory that correction takes.

The benchmark builds a big record file and times several ways of using it: counting it against the 500 ms limit, the record viewer, the export-style read, and appending through RecordStore. RecordStore now also has change(), which takes a RecordChange of kind Replace, Remove or Insert. A change writes the whole file anew, renumbers the records after it, and keeps a backup before the first correction of a run. The worst case is changing the first record, because every record after it gets renumbered. So I will remove record 0, giving "37" as the expected text, and then insert "37" back at position 0. That leaves the file as it was for the measurements that run after it. I assume here that the generated file's first record holds "37".

I want the peak memory of the correction itself, not the peak left over from the count runs. Before the correction I write "5" to /proc/self/clear_refs to reset the peak resident size. I also note the resident size at that moment, so I can report both the absolute peak and the rise above it. If the file cannot be opened, for example on a system without /proc, the write is skipped and the peak is simply not reset. The correction goes before the viewer block so that the viewer's peak stays separate.

The delete includes the backup copy, so its time will be larger than the insert's, and the output should say so. I will check that the remove ends with ChangeOutcome::Done and records - 1 records, and print FAILED otherwise, the same way the count step prints WRONG COUNT. The header comment needs to describe this new measurement.